The fatal-error exit lives in the window module and calls the music and display shutdowns directly. So the lowest layer of the application knows about every subsystem above it, and any subsystem that needs undoing on a fatal error has to be wired in there by hand. The shell should know nothing of the subsystems. Each subsystem should tell it what to undo. On a fatal error, those shutdowns should run newest first, before the message box, in the same order as today. Registering past the shell's limit should report failure rather than fail silently.

Today `FatalError` sits at the bottom of the window file. It calls `ShutdownMusic`, then `ShutdownDisplay`, then `DestroyWindow(MainWindow)`. It then writes the text to stderr, shows a box captioned "I say:" and calls `ExitProcess(1)`. That is why the window file includes both the display and music headers. The dependency points the wrong way: the exit path is the one thing everything else calls, yet it names its callers. The window handle and the pump's `MSG` are also loose globals, `MainWindow` and `MainMessage`.

I want a small shell that owns `FatalError` and a list of shutdown callbacks. Subsystems add to the list with `AtFatalError`. On a fatal error the shell runs the list newest first, then does the stderr line, the box and the exit code of 1. A fixed-size list fits, because a fatal error is no place to allocate, so `AtFatalError` returns false once the list is full. The caller can notice, and nothing is dropped silently. The window module keeps the knowledge of what its own startup built in `RegisterFatalShutdowns`. It registers the window destroy, then the display, then music. Run newest first, that gives music, display, window, which is exactly today's order. I prefer this over having each subsystem register itself in its own init. That would be tidier, but it spreads the ordering across files and makes it depend on call order. Here one place states it. While I'm in there, the window's handle and message move into a `Window` state object, like the display's surfaces moving under `Display`. Tests can then reset it in one step with `Window = WindowState{}`.

Edge cases come next. A fatal error before anything is registered must still say why and exit with 1. The existing death test already covers that with a null window. Since `FatalError` will no longer call the shutdowns itself, the test that opens a real window and checks the box appears after the desktop is back has to call `RegisterFatalShutdowns` first. Otherwise it would pass for the wrong reason or fail. A callback registered in the shell must never observe the box already shown, so the ordering "shutdowns, then box" has to be visible to the callbacks themselves.

Elsewhere, every use of `MainWindow` and of the display globals has to follow the rename. That includes the display benchmark, the headless display helpers and the display tests. `kIconResource` goes away in favour of a shared `IconResourceId` from the program resources header. The test file now includes the shell header first, so I drop the old clock include. The tests' use of the frame clock probably resolves through the shell now, but that needs a check.

The new death test should pin down three things. First, callbacks registered as window, display, music run as music, display, window. Second, a fourth callback, registered last and so run first, sees no message box yet. Third, a fifth registration is refused. I record into a static string and print it from the exit hook, which runs at `ExitProcess`. I then match "order: music display window | list full: 1" with the pipe escaped. If the box had come first, "after the box! " would break the match at the start.